Several data grids open with more columns than fit, so the columns on the right sit past the edge and the user has to scroll sideways to see them. The person edit form's grid pages (phones, internet, contacts, references) are one example. When a grid still shows its default layout and is too narrow for it, every column should come into view with its title readable. Text columns such as names and notes may give up width; numbers, dates, phone numbers and check boxes must still show whole. A layout the user has chosen must stay exactly as they left it. The find dialog with automatic width should also open wide enough for its columns.

Right now ApplyWidths sets each header section to the column's stored Width, and nothing else happens. resizeEvent only acts when dgAutoColWidths is set and the grid stretches. The sectionResized handler copies whatever width Qt reports into m_columns, unless m_applyingWidths is set. ModelReset applies the widths first and hides the columns afterwards. Default widths come from DisplayWidth times the widest character, or from the title if that is wider, plus padding. That is generous, so a grid on a narrow page overflows as soon as it has a few text columns.

I don't want to lower Width itself. That is the value that gets read back and saved as the user's layout, and a fitted width would then stick even after the window grows. So I keep two things apart: the stored widths, and the widths the grid actually shows. ShownWidths works out the second and ApplyWidths applies it. It remembers the result in m_shownWidths, and m_fitted records whether any column is narrower than its own width. Fitting only happens while every visible column is still at DefaultWidth. A single column that differs means someone chose the layout, so it shows as stored. Grids with dgAutoColWidths are skipped because StretchColumns already sizes them.

The fitting itself goes into a free helper so it can be tested on its own. Each text column that isn't a boolean gets a floor of half its width, but never less than its title plus padding. Every other column's floor is its own width. The widest columns give up width first: a binary search finds the lowest common level at which the columns still fill the space. Then the columns sitting at that level, from the left, each give up one pixel until the total is exact. If the columns already fit, or cannot fit even at their floors, the widths come back unchanged. The space to fill is the viewport width, minus the scroll bar extent when the bar isn't visible yet. Otherwise the last column would slide under the bar once rows arrive.

There are a few edge cases. ShownWidths asks isColumnHidden, so ModelReset has to hide the columns before applying widths. Hiding a section fires sectionResized with a width of 0, so I wrap the hiding in m_applyingWidths and also ignore hidden columns in the handler. SetColumnVisible needs the same guard, and afterwards it refits. SetColumnWidth now goes through ApplyWidths. Once that column differs from its default, the others stop being fitted. When the user drags a section while the grid is fitted, I first copy m_shownWidths into every column's Width and clear m_fitted. That way the other columns keep the widths the user was looking at and don't jump back to their defaults. resizeEvent refits when the grid doesn't stretch.

Elsewhere, the header gets the new members and declarations. The default-width calculation becomes a public ExDBGridColumnWidth, so the find dialog can use it. I split GetChromeWidth out of GetRequiredWidth, and GetRequiredWidth still returns columns plus chrome. With m_autoWidth set, the find dialog widens itself to its non-hidden columns plus chrome and margins, capped at its maximum width.

A test should open each grid page of the person edit form and check that no column lies out of view. On the references page it should also check that the phone column still has its DefaultWidth while names and notes narrow. The fit helper probably deserves its own cases too: columns that already fit, floors that cannot fit, and the exact pixel total.